The test helper type that describes a fake USB printer is named as if it were a passive specification. In practice tests treat it as a script. They fill in control answers, queued bulk-in replies and errors, kernel-driver state and alternate settings, and the fakes (FakeUsb and the umockdev printer) replay it and even change it, for example when a kernel driver is detached. The type should be named FakeDevice, and the variables and members that hold it should read as the device's script. Tests would then say what they actually do.

Today the fakes and tests pass around a FakeDeviceSpec. FakeUsb::addDevice copies it into its Device, FakeUsb::device returns a mutable reference to it, and the umockdev Device keeps one as `spec`. It is mutable at runtime: the disconnect ioctl erases entries from kernelDriverOn, and bulkInAnswers is a per-endpoint sequence of answers. So the object is a script that drives the fake, not a description that gets validated. The name misleads whoever writes the next test.

I am doing a plain rename: FakeDeviceSpec becomes FakeDevice, and local variables and struct members named `spec` become `script`. I considered keeping the type name and only renaming the variables. But the type name is what tests type in `using` declarations and function return types, such as scriptedPrinter here, so the type itself has to change. I am not splitting the type into a static descriptor part and a dynamic script part, even though it mixes both kinds of data. That would be a larger redesign with no behavioural gain now.

Everything that names the old type has to follow. That covers the header that declares it, the printerDevice helper's return type, FakeUsb::Device, addDevice and device(), the umockdev printer's Device and its stringDescriptor helper, plus every test file. I still need to grep for any remaining FakeDeviceSpec or `.spec` uses. Behaviour must not change, so the existing FakeUsb and umockdev tests passing unchanged is the check. No new test is needed beyond their compiling and passing.